When the move tab is the one in view, the Edit menu's copy entries still copy an inertia result from the other tab. That surprises the user and puts the wrong number on the clipboard. The menu should copy from the tab being viewed. On the move tab that means the figure whose copy key has focus, and otherwise the peak torque.

Today the menu callback handed to connectResultEntries always calls copyResult(currentResult(), withUnit). Only the inertia results know about focus, so the move pane's figures can never reach the clipboard through the menu. I'll have that callback check whether m_movePane is visible, and if so delegate to the pane. The pane then looks through its rows for a copyValue or copyAll key with focus and falls back to PeakTorque, since that is a motor's first check. The fallback matters: focus can sit in an input field like txtDistance, which is not a copy key. Keeping the choice inside MovePane keeps its rows private.

The test should put focus on txtDistance while the move tab shows. It should then trigger the mnuEditCopyValueUnit action and compare the clipboard with what cmdCopyAll_peakTorque produces. That pins both the tab routing and the default figure. The test file needs the QAction include.